When a parametric surface is gridded at a tiny h, for example 1e-300, a side's count stops at a cap. The refusal message then prints a face count built from those capped sides, which looks like the grid's real size. The message should say plainly that the faces are too many to count, and the test should pin that exact text.

Today gridFaces multiplies and sums each patch's nu and nv with saturating arithmetic. A side whose count was stopped at countCap is treated as a true count, so the product is a finite number that is wrong. tooManyFaces then prints it through formatCount as "the grid would have N faces". The existing test case "counts beyond 64 bits" only matches the message prefix, so it never caught that the figure is meaningless. I make gridFaces return the uint64 maximum as soon as a side equals countCap. In tooManyFaces I print "more faces than can be counted" for that value, keeping the rest of the sentence, including num_faces_max_sys.

A saturated sum also lands on the maximum, and that is fine: it really is beyond counting. The other rows (400000000 faces, and 2147483648 faces for too many patches) keep their exact numbers. The test row for 1e-300 should now pin the full message, not just its prefix.